Today the editor's only built-in highlighter is HTML. The open dialog's filter lists just HTML besides the text and RTF entries, and the highlighter menu offers only "HTML" and "(None)". Delphi forms, Fortran, FoxPro, INI, Kix, VBScript, batch files, Visual Basic and x86 assembly files all open as plain text. The other language highlighters should be in the built-in table, so each shows up in the file filter and in the menu and is applied to its file types. There should also be a general, catch-all scheme for documents of unknown type.

The registry in ZefHighlighterRows holds one row for TZefHTMLSyn. Each row has a factory, a filter string and an optional tweak lambda, and the HTML row uses that lambda to set AndAttri to silver with no style. Everything that lists highlighters reads this table, which probably includes HighlighterList, BuildHighlighterFilter and the menu. So adding languages means adding rows, not writing a separate list. The language classes already exist as headers, and I only need to include them and make one row each. Row order matters because the menu follows list order and the filter string is built from it.

Most rows need no tweak. Kix gets KeyAttri set to blue. TZefGeneralSyn gets an empty filter because it covers the "unknown" scheme rather than an extension. Its setup turns comments off, turns off preprocessor detection and takes identifier characters from zefchars::AllFromBang(). I will probably have to include whatever header declares zefchars; that still needs a look. The asm filter pattern is "*.ASM" in upper case, so I should check that extension matching ignores case. I also need to confirm how the empty General filter is handled when the filter string is built. It should not leave a stray "|" or an empty entry.

The tests hard-code the old single row, so they must follow the list. The dialog filter test should compare against BuildHighlighterFilter(HighlighterList) and still check that the HTML entry appears. The menu test should expect every language name in list order, then "(None)", with the last action still being the None item. The bounds test cannot assume index 0 is HTML. It should look up HTML by name with IndexOfHighlighter, check its language name, and use the list size as the out-of-range value beside -2, 255 and 1000. The benchmark can now loop over every registered highlighter to compare token speed.